When the TUI is launched with standard output redirected to a file or pipe, it should not start drawing or changing terminal modes. It should refuse right away: exit with status 1, print a clear error on stderr, write nothing to stdout, and leave the terminal restored.

Today the program probably assumes stdout is a terminal and goes straight into terminal setup, such as raw mode, the alternate screen and frame drawing. If a user redirects output, escape sequences end up in the file, and the real terminal may be left in a changed state. The check needs to run before any terminal state is touched, so refusing early is cleaner than setting up and then tearing down. I expect it to be an isatty test on the standard output descriptor, placed next to the existing early failures such as the expired-session path, which already prints "Error: " plus a message. This one will read "The interface needs a terminal, and standard output is not one".

In the test I use the existing TmuxProgram harness and wrap the binary in `sh -c 'exec "$0" > frames'`. Stdin stays on the tmux pane, so only stdout is redirected. The test should pin down four things: exit code 1, the exact stderr text including the trailing newline, an empty frames file (nothing written, not even escape sequences), and expect_restored, which confirms the pane's terminal was left alone. HOME points at the temp home so a real user config cannot interfere.